The plot window only redraws when Enter is pressed in a box, so it does not follow the user while they try values. It also lacks several things people expect from a response plot. A value that is being typed should redraw the curves at once. Text that is not a valid value should be marked with its allowed range and leave the plots alone. Users also want a group-delay view, a cursor read-out, crossover marks, curves hidden by clicking the legend, zoom that survives redraws, and charts that follow a dark palette.

Today the curves follow a box's value only once Enter confirms it. The existing check in plotsFollowTheEdits shows this: after typing 1000 into LALPFreqValue, way A still sits at -3 dB at 300 Hz. Then Enter rounds the box to 1006 and the curve moves. To follow typing, I need a redraw on every keystroke that leaves a valid value. That redraw must not send anything to the device and must not ask the user anything. Enter keeps its current meaning of rounding to what the hardware realizes and checking the value when it is used. So I change that assertion to expect -3.01 dB at 1000 Hz before Enter, and I keep the 1006 comparison after it.

The delicate part is text that is no value. I put a dynamic property, invalidValue, on the box along with a tooltip naming the range, for example "45 to 25000" for a frequency and "0.5 to 56" for a Q. The last good curve stays. A number below the range counts as invalid in the same way as "30x". The port is offline, so any stray send would produce a reminder; checking that the messages stay empty is a cheap way to prove that typing sends nothing. A Q on its own goes out with Enter in its SVF's frequency box. Pressing Enter there with a bad Q must still give exactly one "Wrong argument" message. When the model writes a value back, the mark must clear, otherwise a stale red box stays after a correct confirm.

For group delay I add a PlotQuantity entry and an axis titled "Group delay (ms)". A single pole at 300 Hz gives 1/(4π·300) s, which the test can compare to 1e-6. The tick layout matters to users, so I check that the span divides into eight steps with a mantissa of 1, 2 or 5, and that the minimum is a whole multiple of the step. The CSV export has to write the view that is on screen, which gives the 0.2653 row at 300 Hz.

The read-out and crossover marks are easiest to pin down on a Linkwitz-Riley two-way at 1006 Hz. I use a flat way C raised to 20 dB so that it crosses neither filter. The expected mark is "-6.0 dB at 1.01 kHz". A mouse move at 1 kHz has to produce a text that starts with the frequency and the level of each way and ends with the sum. A Leave event has to clear it. Marks belong to the magnitude view only, so switching to Phase has to empty them.

Legend clicks hide a series but leave its marker visible, so the curve can be brought back. Because a redraw probably rebuilds the series, the hidden state has to live in the graph window and not in the QLineSeries. For zoom, the wheel narrows around the cursor, and a dragged rectangle covering a quarter to half of the log axis should land near 98–600 Hz. A range the user chose through zoomTo must survive a redraw and apply to the right chart too. The reset button stays disabled until the user zooms, and pressing it restores 16 Hz to 22.4 kHz.

Finally, the charts should take their background from Base and their axis labels from Text, and labels should never be elided. Curve colours should stay light on a dark background, with the sum drawn in the text colour itself. Switching back to the light palette has to darken the sum again. This means the palette change needs handling at run time, not only at construction.